The FTP tests that expect an untrusted TLS certificate to be refused fail when the suite runs under Wine. Wine's Schannel accepts the test server's certificate. Those checks should be skipped under Wine and still run everywhere else, so the suite stays green on every platform it runs on.

Today tlsUnvertrautesZertifikatAbgelehnt starts the FTP test server with TLS and runs the transfer against it. It expects exactly one message, beginning "60 - Das Zertifikat des Servers ist nicht vertrauenswürdig (SSL certificate". Under Wine the Schannel backend trusts the certificate, so the refusal never happens. Even where it does, the text in parentheses comes from the TLS backend, so the fixed "SSL certificate" suffix ties the test to one backend's wording. I plan to skip the test when unterWine() is true and give kWineSchannel as the reason, so every test cites the same explanation. I also want to shorten the expected prefix to end at the opening parenthesis. That keeps the error code and our own German text fixed and leaves the backend detail free.

The options-dialog test makes the same check before copying the certificate beside the program. There only the refusal part should be guarded with unterWine(), because the rest of that test still applies under Wine. Both tests need the support/wine.h include. On every non-Wine run the test should still check that exactly one message appears and that Turnier.html was not uploaded.